Tests and loaders still build a quadripole list by writing directly into the session's mutable sequence: they fill the Quadripoles array slot by slot and set NbQuadripoles by hand. The session should own this state, and callers should hand it a whole list at once. That stops the count and the contents from drifting apart, and keeps outside code from reaching into the sequence's raw arrays.

The factor export test writes two Wenner quadripoles into Sequence().Quadripoles[0] and [1] and then sets NbQuadripoles to 2. The second quadripole has M and N reversed. This only works while Sequence() returns a writable reference. The loader and the survey-writing helper use the same pattern, so I am moving all of them onto the session's single ReplaceList entry point. That way every list replacement goes through the session, just as settings now go through Apply instead of direct field writes.

In this test the call becomes ReplaceList with the two quadripoles, {1,4,2,3} and {1,4,3,2}. The comment about Wenner with a = 2 and the reversed copy stays. The assertions stay the same: two factors, both present, double precision, and the sign following the array. What the test pins down is still the sign flip when M and N swap. It still checks, through the existing size assertion, that ReplaceList leaves the count at exactly two.